The demo sound test still sets and clears the game folder through the old process-wide host root call, which no longer fits now that file lookup belongs to the launcher's file context. It should name that context explicitly so it builds and runs against the same folder as before.

This fixture writes the demo game data into a fresh temporary folder in SetUp, points the host root at it with a one-argument SetHostRoot, and resets the root to an empty string in TearDown before deleting the folder. The host-path setting is moving onto the file context, so SetHostRoot now takes the files it applies to. The other fixtures, fuzzers and benches are changing the same way, and GameData and PackRegistry::Register also take those files. I could keep a one-argument overload that quietly uses the process context. I'd rather not, because it would hide which context a test changes, and that is exactly what this move is meant to make visible.

So I include PLauncherContext.h and pass ProcessContext().files in both SetUp and TearDown. TearDown must clear the same context that SetUp set, or a later test would probably start with a stale root that points at a folder already deleted. The demo sound test's behaviour should not change: it still runs the demo against the written folder and still checks the recording beside it. It checks nothing new; it only passes the explicit context.